The subtitle document now keeps each subtitle's start and end as times rather than as time-code text, and no longer stores a row number per subtitle. The file reader still builds text for both times and a number string for every block, so it no longer fits the document it fills. It should hand over the times it reads as times, without reformatting a time code only to have it parsed again. Repaired time lines must still be noted with the time line as it was read, and standard time lines must still be recognised as standard.

Today readTimeLine produces a TimeLine whose start and end are strings. On the fast path, when the line is already a stored-form time code, " --> ", and a second stored-form code, it copies the two substrings as they are. Otherwise it scans the two times loosely with scanTime, formats them with formatTimeCode, and marks the line standard only if the line begins with exactly that formatted text, " --> ", and the formatted end. BlockParser keeps m_start and m_end as strings and closeBlock appends a row made of std::to_string(document.rows()), the two strings and the text.

The document's subtitles now carry start and end as Milliseconds, and the timing code reads them with document.subtitle(number).start.count(), so every reader of those cells would otherwise have to parse text back into times. The reader is the one place that already holds the parsed values, so it should give them over directly. TimeLine and the parser's m_start and m_end become Milliseconds, and closeBlock appends just start, end and text. The row number goes: numbering follows from position, so keeping a counter string would only duplicate it and could drift.

On the fast path I parse the two substrings with parseTimeCode, the single reader of time codes, rather than keeping a second parser here. I dereference its result because storedTimeLength has already accepted exactly those characters; I should check that every span storedTimeLength accepts is one parseTimeCode also accepts, or that dereference turns into a real fault. On the loose path scanTime gives counts that must be narrowed to the 32-bit Milliseconds. I bring them through Milliseconds::checked. Milliseconds deliberately refuses to be built straight from a wider integer. I need to confirm scanTime cannot return a count past 596:31:23,647 and, if it can, return nullopt for that line instead of dereferencing an empty optional.

The standard check still has to compare against text, because it is asking whether the line reads exactly as we would store it. So I format both times once into local strings and compare against those, keeping the existing rule that hours of three or more digits count as regular. The TimeLineRepaired note in openBlock formats the two times as well, so its message keeps the same "time line read as … --> …" shape. With plain values there is nothing to move or clear after appending. Only m_text still needs clearing.

Tests should pin down that a stored-form line yields the same times as a loosely written one with the same values, that only the loose one produces a TimeLineRepaired note with the formatted text, that a line with three-digit hours in stored form counts as standard, and that the appended subtitles carry the right start and end counts in order. A line whose times do not fit the 32-bit range belongs in the tests once I have settled how it is handled.